Several translation sources for the MARC record class each define their own private copy of the subfield delimiter as the raw byte 0x1F. One of them also spells the record and field terminators as bare hex numbers. Each file also writes its own small destructor struct to restore record state on every way out. Examples are putting back the UTF-8 flag after an L2U walk, or restoring the normalization scheme after whole-field normalization. This duplication is easy to get wrong and hard to read. The ISO 2709 structural bytes should come from one shared definition, and the "put it back on exit" idiom should be expressed the same way everywhere. Behaviour must not change.

Today this file declares `constexpr char kDelimiter = '\x1F'` in its anonymous namespace. It uses that constant in `TranslateFollowingEscapes` for two things. The first is resetting all four designations to "s" when a delimiter starts a new subfield. The second is cutting the Greek, subscript and superscript span at the next delimiter before the next escape. `TranslateRecordL2U` sets `m.RecordIsUtf8 = true` and restores the earlier value through a local `Restore` struct whose destructor writes it back. Sibling sources repeat the same delimiter constant, and one of them has a larger `SchemeGuard` struct. The need is consolidation, not a bug fix.

I'll pull the delimiter from a shared `common/iso2709.h` header with a `using iso2709::kSubfieldDelimiter;` declaration. That keeps call sites short and still makes the origin of the name clear. In the file with the reference reader, the bare 0x1D, 0x1E and 0x1F comparisons become the record terminator, field terminator and subfield delimiter constants, so the bytes are named where they mean structure. For the restores, a generic `ScopeExit` that takes a lambda replaces each ad hoc struct. I prefer that to keeping tailored guard types, because each guard is a one-off. A lambda states the restored value at the point of capture, and the destructor's run-on-unwind behaviour stays the same. Capturing `bWasUtf8` by value is correct, since it is a local const. In the scheme guard, the "changed" flag becomes a local bool that the lambda captures by reference. Its swallow-all catch has to stay, because a destructor must not throw. Every file that swaps constants needs both new includes.

The delimiter's type and value must stay identical. A test should confirm three things. First, a subfield after an escape still starts in the basic sets. Second, a Greek or superscript run stops at a delimiter. Third, `RecordIsUtf8` returns to its prior value after `TranslateRecordL2U`, both on normal return and when an error is raised.